A flow whose LOOP repeats a range is expanded into one full command record for every repetition, and each character does this separately. A stage with many looping characters can therefore use a very large amount of memory, and the current cap applies per flow rather than per stage. Repetitions of the same record should share it instead of copying it, and the stage as a whole should have one budget for expanded commands. Characters must still behave exactly as before: a copied character's flows point into its own definition, position by position, and centring or homing still stops the move.

In these character tests, a command instance now holds m_pCommand, which points straight at an element of the flow record's m_vCommands vector. The copy test checks that after copy construction each instance points at &copy.m_Def.m_vFlows[0].m_vCommands[i]. The centring test writes m_dVx and m_dVy directly on a bare cCommandInstance and then checks that SnapCentre sets them to zero. Both tests assume one record per position and per-instance movement fields held as plain members.

Both assumptions stop holding once repeated records are shared. If a LOOP's repetitions point at one cEdCommand, the record's address no longer tells positions apart. So a "rebinding by position" check has to compare the instance's m_pSlot against the list's own Slot(i) and not against a record. The setup code is gaining a per-character table that sets a record up once and has the later copies share that setup (ShareSetUp). Because of that, the speed, direction and velocity values probably no longer sit directly on the instance. Writable access goes through Moving(), and read-only access goes through Look(). I keep the tests' intent and change only how they reach these things.

In the copy test, index 1 matters as much as index 0. The source sets only m_vCommands[1].m_pSlot by hand, but the copy must bind every position to its own definition's slots, not to the source's. The assignment case that follows still needs to keep m_bMoveDisabled. For SnapCentre, I set the velocity through Moving() and check it through Moving() afterwards. That way the test exercises the same state the game code writes, and a stale shared copy cannot pass by accident.

The same changes are needed in the erase test, the flow-build binding helper ExpectBound, the duration and speed checks (which read through Look()), and the homing tests. The flow-build test that covers the LOOP cap turns into a stage-budget test, using a 20,000-byte limit and a second character. These character tests should pin down two things: slot identity per position after copy, and that snapping still zeroes the move's velocity.